Today every document conversion through headless LibreOffice waits on one profile shared by all runs of the same user, and waits with no limit if the word processor hangs. Conversions should not block other runs. A stuck or failed conversion should end within a time that fits the document's size, and a stop request should end it too.

Right now Open puts the profile and staging folder in the shared temporary folder. It takes an exclusive flock on a lock file so that only one conversion at a time uses the profile, and then it polls until the process finishes, with no deadline. Parallel runs therefore queue behind each other. A hung soffice blocks the run forever, and its exit status is never read. The header comment describes that shared profile.

I move the profile and staging into the run's own folder so no lock is needed. To keep the first start fast, I seed the run's profile from a template. After a successful conversion I copy the profile under a temporary name and rename it into place, so no run ever reads half a template. I add a size-based time limit that ends the process group, and I let a stop request end it as well. The header declares WordTimeLimitSeconds(uintmax_t bytes), plus SetWordTimeLimitForTesting so tests can force a short limit; 0 restores the size rule, and the header needs <cstdint>. Tests should cover a few things: the limit grows with size, the override takes effect and resets, a hanging fake program is ended by the deadline, and a nonzero exit status is reported as a failure.